In the Group Export dialog, the "..." browse button does not follow the state of the other export controls. When no group exists, the group list is greyed, but the browse button should be greyed too. Once a group exists, it should be usable. A greyed dialog with one live button is confusing.

Today GroupExportDialog builds a bespoke CGroupExportPanel. It lets CDialogFormPanel build the declared items, then creates the "..." wxButton by hand. It pushes the button into the sizer row holding ID_GROUP_EXPORT_FILE_NAME and enables it once from form.IsEnabled(ID_GROUP_EXPORT_BROWSE). It also binds it straight to OnBrowse. Because the button is not one of the panel's DialogItems, the generic enable and click handling probably never covers it, so its state can drift from the form's. Rather than add more special cases to the subclass, I want the button to be an ordinary K::Button item with width BROWSE_BUTTON_WIDTH. GroupExportDialog can then return ItemsDialog like the other dialogs.

To keep the button beside the file name, I'll reuse the across flag for Buttons. In BuildControls, an across Button goes into lastEditRow with a left gap, centred vertically. I still need to check that lastEditRow is tracked as each Edit is laid out. I'll update the DialogItem comment to say what across means for a Button. If no edit precedes the button, it falls back to the normal placement. Clicks now arrive through CGToolExport::OnClick, so that method must dispatch ID_GROUP_EXPORT_BROWSE to OnBrowse before the format-choice check. The local wx/button include goes away. The test should open export with no group and expect both the group choice and the browse button disabled. After creating G1, it should expect the browse button enabled.